Today one bad value in the source data (a modified_date that is not a date, an amount out of range) throws out of the whole sync cycle. The cycle is reported as raised and no later pass runs. A single bad record should instead be skipped and logged with its column and row id. Its pass should be marked failed and everything else should still sync. Other quiet failures should also show as failures: an endpoint that never answers a batch, a database clock or subsidiary defaults that cannot be read, and rows dated after the database clock.

Right now RowInteger, RowFlag, RowDateTime and RowCurrency call the dataset's AsInteger, AsDateTime and AsMoney directly. Any conversion failure escapes as whatever the dataset throws, passes through WalkRows and leaves RunCycle. The existing fault test shows the effect. A customer row with 'not a date' makes RunCycle throw and sets Raised, and the last pass in the report is SyncCustomers. One malformed row stops syncing of every other entity, and the error text does not say which column or which row caused it.

I want a dedicated ERowValueError, declared with ORLUNE_DECLARE_EXCEPTION over core::EConvertError, so handlers that already catch convert errors keep working. In the reader I'll wrap each conversion in a small helper that rethrows any std::exception as ERowValueError prefixed with "column <name>: ". An ERowValueError is passed through untouched, so a compound value such as the refund subtotal (qty times price, labelled "qty * price") does not get its message prefixed twice.

WalkRows then catches ERowValueError per row, calls RowFailed, and moves on to the next row. To name the row it needs a label and a way to read the row's id, hence the new ALabel and TIdFn parameters. TIdFn sticks to text reads so that producing the id cannot itself fail the same way. RowFailed logs and sets a new RowFailures flag on the pass report, and TOrlunePassReport::Failed includes it. I considered catching at the pass level instead. That would lose the rest of the pass for one row, which is barely better than today.

While the walk is being reworked, I'll close the other silent gaps. First, a batch that gets no answer from the endpoint on both attempts should stop the cycle cleanly. That means a new TStop::sNoAnswer and a NoAnswer flag on the cycle report, which the report's Failed() now counts, so nothing more is sent and later passes are skipped. Second, before a pass's first query, ReadClock reads the database clock through ReadDatabaseClock, and the bookmark never moves past that clock minus one second. That probably protects against rows written in the current second, and against a future-dated row dragging the bookmark forward. Rows whose modified_date lies after the clock are counted in FutureRows. The TPassState destructor logs them once, saying they will be resent every cycle. Third, GetSubsidiaryDefaults now returns false with an error text, and ReadDefaults turns that into a failed pass. A clock or defaults failure falls under QueryFailed, so I'll widen its comment to say so.

Edge cases to keep in mind. A null or missing column must still return the neutral value without conversion, and that logic stays as it is. A pass that skips rows must still deliver its good rows; whether the bookmark can move past a skipped row needs a deliberate look. A no-answer stop must not be confused with a cancellation or the row cap.

The old fault test expecting a throw has to go. Its replacement should insert the same bad-date customer and check that RunCycle does not raise. It should check that SyncCustomers reports RowFailures and Failed(), that later passes appear in the report, and that the log line names the modified_date column and the row's id. Separate tests should cover FutureRows and its log line, a clock or defaults read failure marking QueryFailed, and the no-answer path. For that last one, the fake cloud's hold and release endpoints can keep requests unanswered, and the test can assert that no further batch was sent.